When a host's response completes a reply slot at about the moment its waiter's deadline passes, the side that delivers the response cannot learn whether the waiter took it or had already given up. That leaves the late-reply accounting (the late_remote_replies_dropped counter and its event) open to missing a response or counting one twice. The completion should report, reliably, whether its result was taken, so that every response has exactly one outcome: delivered to its waiter, or dropped as late. Tests should race the two sides at the deadline and prove it.

As the tests use it now, reply_slot_complete keeps the first completion and releases the payloads of later ones. A completion that arrives after the waiter timed out is held by the slot and freed by the last reply_slot_release. No caller checks a result, so I take it to return nothing useful. reply_slot_wait gives up on a monotonic deadline, and reply_slot_timed_out reports that afterwards. A completer that wants to know whether it was late has to ask in a separate step from the completion itself.

That separate step is the problem. Checking reply_slot_timed_out before completing, or after, leaves a window where the waiter can give up or take the response in between. Near the deadline, the dispatcher could then count a taken response as late, or miss one nobody took. The only place where "who came first" is settled is under the slot's mutex, where the waiter's giving up and the completion are already ordered. So I want reply_slot_complete to return a bool decided there: true if this completion is the one the waiter takes, false otherwise. I prefer this to adding another query, because any second call reopens the window.

The false cases have to be exact. A null slot returns false. A second completion returns false, and its payload is released as before. A completion after the waiter gave up returns false, yet the slot still owns the frame and gives it back on its last release, so the completer must not free it. The existing first-wins test and the timeout test should assert these return values and not just call the function. The timeout test's comment should also say that the late completion is told nobody takes it.

For the race itself I want a reusable harness that starts the waiter and the completer close together and lets me judge each round. I'll probably call it a moment race in a support header. It needs a prepare step, two sides, a judging step and a start offset. The offset matters: with a 0 ms wait the waiter gives up as soon as it looks, while with 1 ms it sleeps to its deadline, so the completer should start about timeout_ms later so the two meet. Each round creates a slot and retains it once more for the completer, the way the registry hands a reference to the dispatcher. The completer copies the answer into a FrameBuffer and gives it away with release. The judge releases the payload by kind and drops both references, so the address sanitizer will catch a leaked or double-freed frame.

The test should count four outcomes per mode: taken-and-won, lost-and-told-lost, taken-but-told-lost, and told-won-but-not-taken. The last two must be zero, and taken plus lost must equal the rounds. I'd run 10000 rounds at 0 ms and 1000 at 1 ms. Both taken and lost must be nonzero, otherwise the race never really met the deadline and proves nothing. I'll print the tallies so a reader can see how evenly the race split.

Beyond this file, the dispatcher's path that answers a remote requester should use the returned bool to decide whether to bump late_remote_replies_dropped and record its event. That needs its own race test with the registry abandon the inbound handler does after a timeout. The end-to-end handoff and soak tests should also check that every host response is sent or dropped as late, once.